The program benchmark only measures start-up time and resident memory at the normal display scale. On a screen of twice the usual density, the panel loads and draws a finer set of pictures. That path can be slower and heavier, and today nothing watches it, so a regression there would go unnoticed. I want the benchmark table to also report start-up to the first painted frame and resident memory after start-up with Qt scaling the window by two. These rows should be held to the same limits as the normal run, under 400 ms and under 80 MB. They do not need an idle CPU measurement.

RunProbe forks the panel probe with the path, the idle seconds taken from IdleSeconds, "live" or "offline", and any panel arguments. The child gets an environment built by ProbeEnvironment around a temporary settings folder. There is no way to change that environment or the length of the idle spell. OfflineFigures uses the report to fill start-up, memory and idle CPU rows. To cover a dense screen, I need to run the same probe with QT_SCALE_FACTOR=2. Qt then scales the window by two, and the panel should pick its fine picture set.

I could set the variable in this process with setenv before calling RunProbe. But this is a threaded process, and the environment here is handed over explicitly. It is cleaner to give RunProbe an optional list of extra variables and put them at the front of the vector. Placing them first probably makes them win if ProbeEnvironment copies this process's environment and something already sets QT_SCALE_FACTOR, assuming the lookup takes the first match. That ordering deserves a comment. The vector is built before the fork, which keeps to the rule noted in the function about what may run between fork and exec. I also add an idle-seconds parameter that defaults to IdleSeconds. The dense run does not need an idle spell and can pass 0, so the benchmark doesn't grow by a full idle period. Both new parameters have defaults, so the existing calls stay as they are.

The new DenseScreenFigures runs offline with no panel arguments. It checks that the report has frame_ns and rss_kb. If the probe failed or a key is missing, it writes both rows as failed with their limits, so the table stays complete. Start-up is frame_ns minus launch_ns, converted to milliseconds. Memory is rss_kb divided by 1024. Whether the probe still writes frame_ns and rss_kb when the idle argument is 0 needs a look. MeasureProgramFigures calls this step between the offline and live figures.

Elsewhere, DisplayServer now takes a screen size for Xvfb instead of a fixed size, probably so that a doubled window still fits on the virtual screen. Whoever builds the display server for this benchmark needs to pass a suitable size. A test should confirm that the scale-2 rows appear, and that a probe that never reports produces two failed rows rather than an exception from at().